The pie chart of a book's income or expense by category always sums the raw ledger records over the chosen date range. On a large book every chart redraw reads every record in the range, and that is slow. The search index beside the book already follows every change to the records. When it keeps trustworthy per-day, per-category sums for the book, the category pie should read those sums instead and give exactly the same slices. This should work the way the period-sum charts are being made to work.

Today `build` runs `pieStatement` over main records. It filters `addtime BETWEEN dayStart(first) AND dayEnd(last)`, groups by the chosen column and maps a blank label to `UnknownGroup`. The index is gaining a `days` table, keyed by userid, day and category, that holds income and expense in fen. `KeywordIndex::keepsDaySums(db, bookId)` says whether that table can be trusted for a book. A book is not trusted while it holds an odd time text that a range could take in. So I can answer the category pie from the kept sums. Any other grouping still needs the records, because the kept sums are only by category.

I add a second statement, `keptPieStatement`. It has the same label CASE, the same `HAVING fen > 0` and the same ordering. It picks the income or expense column by side and filters `day BETWEEN ? AND ?`. Keeping the bind list identical (unknown label, book, first, last) lets one query call serve both paths. The only difference is that in the kept case I cut the timestamps to their first 10 characters, the date. The index comments say a stored-form time falls in the full-day range exactly when its date falls between the two dates, so the results match. I take this path only when both `choice.first` and `choice.last` are valid. An invalid date would give a timestamp text whose first 10 characters mean nothing as a day bound, so I leave that case on the record path rather than guess. Error handling after the query is unchanged.

The test should build the index for a book and compare the pie and period figures from the kept sums against the records with the index removed. It should do this after inserts, edits of time, category and amount, and deletes. It should use boundary times such as 23:59:59 and a blank category. It should also check that an odd time text makes the chart fall back to reading the records.